The channel selection panel shows a column of CH1, CH2… checkboxes with no heading and no hint about what checking them does. Users don't realise that a change made in one checked row is applied to every checked row. "All Check" and "Beturn All" also give no explanation. Screen readers announce the boxes as "Select channel 1", which doesn't match the "CH1" label on screen and sorts oddly past channel 9.

The column should be labelled so its purpose is clear, the two buttons should explain themselves, and the accessible names should match the visible channel labels.

Right now the ChannelRowsPanel constructor puts each channel's QCheckBox straight into column 0 of m_grid, starting at grid row 0. Each box's accessible name is built as "Select channel %1" with an unpadded number. gridRow() returns the channel's index in m_rows, and that index is the grid row. Nothing on the panel says the boxes mean "apply a change to all checked rows". The All Check and Beturn All buttons have no tooltips.

I want a "Select" QLabel as a header over the box column, with a tooltip explaining the shared-change behaviour. I could have used a tooltip on every box instead, but a visible header helps sighted users without hovering and gives the column a name. The header takes grid row 0, so every box moves down one row. gridRow() has to add one to match, because callers probably use it to place their own widgets beside a channel's box. If it isn't shifted, those widgets land one row off. The -1 result for a channel not in m_rows stays as it is. Channels at or above m_selection.channels are still skipped. They leave their grid row empty, and gridRow still reports i+1 for them, which matches how it behaved before.

The accessible name becomes "Select CH01" and so on: zero-padded to two digits, using the same "CH" wording as the visible label. I'm adding a selectHeader() accessor and an m_header member in the header file so pages and tests can reach the label. I also need to check that any caller relying on gridRow being zero-based is still correct after the shift. Tests should check that:
- the header sits at grid row 0 with its tooltip;
- a box for the first listed channel is at row 1;
- gridRow returns index+1 for a listed channel and -1 for an unlisted one;
- the accessible names are padded, for example "Select CH01" and "Select CH16";
- both buttons carry their tooltips.